The IR tracker's per-frame update is one long function that handles every case inline: no dots visible, exactly one dot, and two or more dots. The one-dot case, which puts a lost partner back at the known distance and rejects partners pushed out of range by unsigned wraparound, is nested deep and hard to read or review. Please restructure the update so each dot-count case reads on its own. The tracker's behaviour must not change at all, including the early return when the partner falls outside int range.

Right now updateIrTracker takes a possibly null tracker, returns early on null, counts the visible dots and stores the count in numDots after saving the previous value. It then branches inline. With zero dots it resets state, clears every dot's order, and zeroes x, y and z. With one dot it cancels the roll, finds the first visible dot, and stores that dot's position directly if state is below 2. Otherwise it works out a partner x from the dot's order and the stored distance, averages the two, and stores the result only if boxCheck accepts it. With two or more dots it sets state to 2, cancels the roll, and goes on to average the dots. The zero-dot and one-dot branches each end in their own return. The one-dot branch has an early return inside a nested block, so it is easy to misread where control goes.

Nothing is broken. The issue is readability: three unrelated behaviours are piled into one body, and the float range guard sits three levels deep. I'll move each branch into its own function in an anonymous namespace (updateNoDot, updateOneDot, updateSeveralDots), each taking the tracker by reference, and turn the public function into a dispatcher. The dispatcher keeps the null check, the counting and the numDots write, then calls one helper through an if/else chain. That keeps the public signature as it is, so callers and the header don't change, and the helpers stay internal to this file.

I could have kept one function and used early returns or a switch on count, but the nesting inside the one-dot case would remain. A switch would also need a default for counts of two and up, which is no clearer than else. Separate helpers let the early return in the one-dot path (when partner is not strictly between -2147483648.0f and 2147483648.0f) become a plain return from its own function. The guard must keep that exact negated form so a NaN partner is rejected too. The several-dot helper needs count and previousCount passed in, because it compares count > previousCount and divides the sums by count. The previous count must still be read before numDots is overwritten, and the dispatcher keeps that order.

Edge cases stay as they are. In the one-dot helper, seen cannot be null, because the dispatcher only calls it when exactly one dot is visible. Inside the helper that rests on the caller, so I'll keep the search loop the same and not add checks that would change behaviour. When the seen dot's order is neither 1 nor 2, partnerX stays 0 and the midpoint is half the dot's x, as before. The 64-bit sum before halving stays, so there is no overflow.

Nothing outside this file should need to change, since the public entry point and its signature stay the same. Whatever declares updateIrTracker, probably a header, should still be checked so no stale declaration of a helper is left behind.

Tests should pin the observable results rather than the structure. With zero dots, state, orders, x, y and z are reset. With one dot before a pair is known, its raw position is stored. With one dot after a pair is known, order 1 puts the partner at plus the distance and order 2 at minus the distance, and the midpoint is stored only inside the box. A dot with a wrapped huge unsigned x leaves x and y untouched. With several dots, state becomes 2. The existing tests for this function should pass unchanged.